posix_split mishandles a backslash-newline line continuation that sits between words. It produces a spurious empty word, for example "a \\\n  b" or a trailing "\\\n". A shell only joins lines there and adds no argument, so the split should match shell behaviour and stay correct inside words.

Today, when posix_split meets a backslash, it first sets in_word to true and only then looks at the escaped character. A newline after the backslash is dropped, so "ab\\\ncd" correctly becomes "abcd". Between words the order causes trouble. in_word is already set, so the next whitespace, or the end of the line, pushes an empty word. "a \\\n b" then gives an extra "" and a lone "\\\n" gives {""} instead of nothing. The fix is to check for a backslash followed by a newline before in_word is touched, skip both characters and continue. Inside a word in_word is already true, so joining still works. Outside a word nothing starts.

The escape branch then only sees real escapes, so it can add line[i] with no newline check. A trailing lone backslash still throws "No escaped character". Tests should pin "ab\\\ncd" → {"abcd"}, "a \\\n  b" and "a\\\n b" → {"a","b"}, "\\\n" → {}, and "'' \\\n" → {""}. The last one checks that an explicit empty quoted word survives.